The command-line tool and the exporter drive the meter through the same session object as the window. However, several behaviours after connecting exist only in the window. These are the automatic read of everything shortly after the link comes up, and the one-time read of transformer ratios, alarm settings and energy control after the first complete read. The window also alone keeps the last ratios and alarm settings, tracks which new address a pending address write targets, and holds the polling sample history. Move these into the shared meter engine so every front end connects, reads and keeps results the same way.

Today the session runs only the measurement read chain and the polling cycle. The connection follow-up lives in the main window. On connect, onConnectionStatusChanged sets the window's own configReadPending and starts a 500 ms QTimer::singleShot. If the client is still connected and not polling when it fires, it calls on_readAllButton_clicked. Later, onAllDataParsed clears the flag, checks the meter address, and issues readRatio, readAlarmSettings and readEnergyControl directly on the client. The window also holds addressWriteTarget for the address write in flight and a history member for polling samples. Anything other than the window gets none of this.

I want the session to own that state. It will set a pending configuration flag on every connection and emit a new automaticReadDue signal after a fixed delay, only while the link is up and no polling runs. It will offer readPendingConfiguration, which reports NotPending, Sent or AddressRefused, so the window only has to show the range warning on refusal. The session also listens to ratioRead and alarmSettingsRead and keeps lastRatios and lastAlarm. Until a read arrives these start at ratio 1/1 and zeroed alarm settings, so a consumer never sees garbage. writeDeviceAddress goes through the session too. It records the target only if the client accepted the request, and onAddressWritten adopts it as the meter address once the meter confirms. The sample history moves in as a SampleHistory of 100, the count the window shows and exports. It is emptied when a run starts, and recordSample keeps each finished cycle's sample and announces it.

One wrinkle is how the window is wired. It probably relies on client data arriving in its own slots, and it paces continuous reading with its own timer, whose ticks go to onContinuousReadTimeout. Rather than tearing that up, I add a second constructor that takes the owner's QTimer as the polling timer. The existing constructor becomes a delegating one. It creates its own timer, parents and names it pollingPauseTimer, connects its timeout to pollingStep, and connects the four parsed-data signals to public take...Data methods. The owner constructor connects none of those. The owner forwards data through takeRegularData and its siblings and calls continuePolling on each tick, and the session only starts and stops the timer. The shared connections (errors, timeouts, transactions, connection status, line idle, ratio, alarm, address echo) go into connectClient so both constructors get them.

Edge cases matter here. The configuration read has to happen once per connection, after the first complete read, not after every later read-all. The delayed automatic read must re-check the connection and polling state when it fires, because the user may disconnect or start polling within that delay. A refused address write must leave addressWriteTarget and the pending state untouched. I also need to decide what happens to the pending configuration flag when the address is refused. The old window cleared it before checking, and I should keep that single-shot behaviour rather than retry on every read.

Elsewhere, the window drops configReadPending, addressWriteTarget and its history member, and reads history() from the session. The session's announcement handlers become private non-slot functions, and the window gains the four data slots. The includes follow measurementmap.h to registermap/ and languagestate.h to texts/.

Tests should pin down several things. automaticReadDue fires once after the delay when connected and idle, and not after a disconnect or once polling has started. readPendingConfiguration sends the three reads exactly once per connection and reports AddressRefused for an address out of range. ratios() and alarmSettings() default as described and then follow the client's reads. A confirmed address write changes the meter address. history() empties at run start and keeps no more than 100 samples.